The code that drops a thread to the kernel's idle scheduling class is written out twice: once in the client-priority setup and once in the entry watcher thread. The copies can drift apart. One shared helper is wanted, with the same behaviour and the same error message as now.

Right now setClientPriority returns early unless clientPriority is Idle. In that case it calls sched_setscheduler with SCHED_IDLE and an empty sched_param, and calls perror if that fails. The watcher thread in RealProgram::waitForEntries has the same three lines. Both places apply to the calling thread, since pid 0 means the caller. So one helper declared in the shared header, next to cpuTimeOf and sleepsInPoll, fits both, with a comment saying the calling thread gets only leftover CPU.

I'm writing it as takeIdlePriority, with no arguments and no return value, and it keeps the same perror text. setClientPriority then becomes a positive check that calls the helper. That file no longer needs <sched.h>, but the file that defines the helper still does; it probably has it already. Behaviour doesn't change. A test could check that a thread reports SCHED_IDLE through sched_getscheduler after the call.